When the command line gives `--name` more than once, the early name lookup takes the first value. The full parser takes the last. The two can then disagree about which instance is meant. The lookup should pick the same name the parser ends up with.

`nameArgument` walks the arguments up to `--` and returns at the first `--name value` or `--name=value` it meets. The comment above it says something depends on it, so probably code that runs before or beside the full parser relies on this name. Returning early is the cause of the problem: with two `--name` options, this lookup and the parser end up on different instances. Rather than scanning backwards, I keep the forward scan and overwrite a local on each match, so the last one wins. When I read the value of `--name` I also advance `i` past it. That way a value such as `--name=x` is consumed as the value and not matched again as an option, which is likely how the parser treats it too. A trailing `--name` with nothing after it still yields an empty string. I also rewrap the long condition in `isValidInstanceName`, which leaves its behaviour as it is.

A test should pin down that repeated names resolve to the last one. It should also check that a value after `--name` is never re-read as an option, and that anything after `--` is ignored.